The tests for the saved-set directory repeat more than they need to. The permission check after each simulated crash spells out the filesystem permission bits by hand. The "no backup changes nothing" case sits in its own test, apart from the backup-swap test it belongs to. The crash-recovery expectation branches across four lines. I want these tests tightened so they say the same things more compactly. A failing permission check should also name the file that failed.

Right now the crash-at-every-step test loops over the fresh files and compares the `std::filesystem::status` permissions, masked with `perms::all`, against owner_read | owner_write. That works, but it is verbose. When it fails it does not say which file was wrong. The other test files in this round are being condensed in the same way, and the test support code probably already offers a helper that returns a file's mode as a number, `testsupport::ModeOf`. Comparing that against 0600u and streaming the name into the failure message keeps the assertion to one line and makes failures diagnosable. Before relying on it I still need to confirm that `ModeOf` masks to the permission bits only and does not also return the file type bits.

The NoBackupChangesNothing test builds a one-file set, writes it without a backup, and checks that RestoreBackup returns false and the state is untouched. It is a precondition of the swap story, so I fold it into the start of BackupSwapsWithTheSetAndBackAgainEvenAfterACrash. There it runs on the four-file set `a` before `Fresh(a, b)` installs a real backup. I have to check that `Fresh(a, b)` fully resets the directory, so the earlier call leaves nothing behind.

The recovery expectation after each crash point also shrinks. At crashAt == 1 the state stays (a, b), and from the second step on it is (b, a). I write that as one `ExpectState` call with conditional arguments and keep the comment explaining why step one differs. The tests cover the same ground as before. Only the separate test name goes away.